When two programs save the same file at the same moment, they both use the same fixed temporary name beside it. Each save clears whatever stands at that name, so one save can delete or rename the other's half-written temporary. Concurrent saves of one file (the configuration, copied files) should never touch each other's temporaries. Messages should still name the temporary that was actually tried.

Today `OutputFile::Open` derives one temporary path per final path through `TempPathFor(finalPath)` and makes it with `CreateFresh`. That call removes any leftover file, link, pipe or empty folder found at the name. This is right for a crashed earlier run, but wrong when another live save owns that name. The error message in `WriteConfigFile` also rebuilds the name with `TempPathFor`, which only works because the name is fixed.

I'll keep `Open` as it is and give shared-file callers a second opener. It picks a name ending in a dot, 8 random hex digits and ".part", and creates it with `CreateNew` (exclusive create, no following links), so nothing already there is removed. On `EEXIST` it draws again, up to 16 tries; any other error stops at once. On failure it must clear `m_tempPath` so `Abandon` never removes a file that isn't ours. Because the name is now random, I'll store the attempted name separately and expose it as `TempPath()` for messages.

`CopyOpenFile` and `WriteInPlace` switch to the new opener, and `WriteInPlace` hands the name back to the log message. The cost is that a killed save leaves its temporary behind, with nobody to clean it up.

Tests should check these points. Two outputs opened on one final path get distinct temporaries that both survive. A file or link already at a candidate name stays untouched. A failed create reports the name that was tried and removes nothing.